The file reader fails on any path longer than the system path limit, which deep folder trees produce, so those files cannot be read. When a path opens but is not a regular file, the reported error can be a leftover errno value from earlier instead of "invalid argument". Its open, stat, read and close calls also cannot be made to fail on demand in tests. We need long paths to open, the correct error reported, I/O faults injectable in tests, and a way to ask an open file its current size.

Today FileReader's constructor hands path.c_str() straight to ::open, so a path at or above PATH_MAX fails with ENAMETOOLONG. After opening, it calls ::fstat and, if that fails or the file is not regular, stores errno ? errno : EINVAL. When fstat succeeds but the target is, say, a directory, errno was never reset and may hold an unrelated earlier value, so the caller sees a misleading code. readAt uses ::pread and close uses ::close directly, so a test cannot simulate a short read, EINTR or a failed stat.

The copy code and the folder walker are moving their path opens and descriptor calls onto the shared file-system layer, whose path helper splits an over-long path into openat steps. I'll route the reader through the same OpenPath and Fs() calls instead of special-casing long paths here. That gives one place to handle length limits and one place to swap in a fake. For the error, I'll record whether fstat itself failed and use errno only then, otherwise EINVAL. The open flags stay the same. I also want a way to ask for the current size of the open file, via fstat on m_fd, returning nullopt when that fails, which includes after close() sets m_fd to -1. Its declaration and the optional include in the header still need checking.

Tests should pin down several things. A path longer than PATH_MAX opens and reads. A directory yields EINVAL even when errno was set to something else beforehand. A faked fstat failure surfaces that exact errno. A faked EINTR from pread is retried. The size query follows a file that grows, and returns nothing once the reader is closed.